Changing a unit's parameter settings leaves nothing in the unit's event history. Other configuration changes are meant to be traceable there under the configuration category. Each successful parameter store should add an entry that names the parameter set which changed, so later audits can see it.

The templated Store in this file takes a copy of the given Record and canonicalizes it with Traits<Record>::Canonical against the unit's LU set. It writes it through StoreSetting under SettingName(Traits<Record>::kName) and returns KX_OK. Nothing is logged, so a parameter change is invisible in the unit's event history. I am adding configuration events elsewhere too, for RAID groups, LUs, special LUs and connectivity, all through RecordEvent with KX_TRACE_CONFIGURATION. Parameters should follow the same pattern.

I'll add a small helper in this file that builds an Event with kind "parameters-changed", category KX_TRACE_CONFIGURATION and a caller-supplied text, and hands it to RecordEvent. It needs the maintenance and model/events headers. Store calls it only after StoreSetting returns, so a failed write logs nothing, and the text "parameters set: " plus kName identifies which record changed. Because Store is a template, every parameter record gets this without per-type code. A test should store one record and check that exactly one event appears with that kind, category and text.